When the tool is pointed at a FIFO that nobody writes to, or at /dev/stdin fed from /dev/null, closed, or an empty pipe, the only error is a vague "cannot read it as audio". Users need a message that says the input is a device, or that nothing was written to the pipe, so they can fix the command.

Today Recording opens the path, already rejects a regular file of zero length as "cannot read it as audio: it is empty", clears O_NONBLOCK and hands the descriptor to sf_open_fd. A character device such as /dev/null or a terminal, and a pipe or FIFO whose writer closes without sending anything, both reach libsndfile. It then fails with nothing more to say than that it cannot read audio. I reject character devices outright with a message that names the usual culprits. For FIFOs, I want to know whether anything comes at all without consuming it, because libsndfile has to read the stream from its start. On Linux, tee of one byte into a scratch pipe blocks like a read would and returns 0 at end of stream. Elsewhere the probe returns false, so those systems keep the old message.

The test table in the CommandLine failure test should pin down four cases. The unwritten FIFO now gets the longer empty message. /dev/stdin from /dev/null and /dev/stdin with stdin closed both say it is a device. /dev/stdin fed by an empty pipe says it is empty. The existing folder and generate failures stay as they are.